The integration test fixtures repeat the same setup in several places. Each suite writes the one-second SimpleCtrl.ini by hand, and each keeps its own way of looking up a connection by id. The shared simulator fixture sits under the connection tests, so other suites include it by a bare relative path. I want one shared fixture that every suite uses, so that tests stay short and stay consistent with each other.

FaultFixture derives from SimFixture. In SetUp it opens an std::ofstream on dataDir.filePath("SimpleCtrl.ini") in binary mode and writes a Config section with CommCycle=1000. It also defines a Find(id) helper that calls manager.FindConnection and returns the pointer. The rzctl test includes "SimFixture.h" relatively and pulls in <fstream> for the same purpose. The fixture is clearly shared, but it lives in a suite-specific directory. My plan is to move it to common/SimFixture.h and give it the cycle writer, WriteCycle1000, and the connection lookup. Then FaultFixture can call WriteCycle1000() and use the base class's Find. It no longer needs <fstream>.

The common fixture has to keep the exact file contents: CRLF line endings and a binary write. Otherwise the ini parsing may change. Find must keep its nullptr-on-miss behaviour, because fault tests probably check that a failed log-in leaves no connection behind. The other suites need their includes updated, and any other local copies of Find should go. I should check that nothing still includes the old path. The existing fault and log-in tests should pass unchanged.